When selecting an item line fails part way (a field cannot be converted), the editor puts the line back and then ignores every field edit, box click and drop-down change until another line is selected. The user's edits silently never reach the line. Instead, after such a failure, editing a field should change just that field of the line. Fields the selection managed to read, and fields the user changes, should come from the controls. Every other field should keep the line's own text, so nothing of the previously shown line leaks in. Raw edits to the line must keep working.

Today `ShowSelectedLine` catches a failure from `ShowRecordLine`. It then sets `state.rebuildsHeld`, blanks what the selection did not reach through `ClearAfterFailure` and writes the saved copy back to the raw edit. `RebuildSelectedLine` returns early while that flag is set, and only the next `ShowSelectedLine` clears it. That keeps the previous line's values out, but it is too blunt. Once the copy is restored, anything the user types into a field edit, clicks in a box group or picks in a drop-down is dropped, and the line never changes. The only way left to edit it is the raw edit.

I can't simply lift the hold. The controls past the failing step are blank, or partly set in the box groups, so composing from all twenty controls would overwrite good fields of the line with empty strings. I need per-field provenance instead. `EditorState` gets an optional `FailedSelection` holding, for each field, whether it comes from the controls, plus the line's own values. The selection sets a field as coming from the controls when the step that writes its control came before `reached`. `kStepWriting` maps fields to steps, matching the order `ShowRecordLine` uses. The failing step itself counts as not reached. The kept values are read from the copy: fields 1 to 19 by `ReadField`, and the script whole from its first "{", because the script may contain commas. A rebuild then composes from the controls, replaces every unmarked field with its kept value, and goes through `ComposeLine` as before. I factor the twenty-value gathering into `ControlValues` so both paths share it.

To know which field a change touches, `RebuildSelectedLine` now takes the sender. `UpdateLineClick` forwards it, and `FieldOf` maps it to a field index, with -1 for anything that is not one of the twenty controls. A box click probably reaches here through the Job, Place or Upper edit's own change, which would mark the right field, but I should confirm that in the box handlers. The final rebuild after a successful selection passes nullptr. That is harmless, because `state.failed` is reset at the top of every selection.

Raw edits need care. `StoreRawLine` fires both when a rebuild sets the raw edit and when the user types into it. If the user typed, that text is now the line's own, so the kept values must be re-read from it. If a rebuild wrote it, they must not be re-read, or the composed controls would become "kept" and the provenance would be lost. A `composing` flag set around the rebuild's `SetText` tells the two apart. `StoreRawLine` therefore needs the state too, and `LEI_ITEMChange` passes it. Separately, `rebuildsHeld` becomes `clearing`. It is set only while `ClearAfterFailure` blanks controls and the copy is written back, so those writes still never reach the line. The `FailedSelection` is built after clearing ends. Otherwise the restore of the copy would pass through `StoreRawLine` with a stale state.

There are edge cases. An empty line must not try to locate a brace, so the script is only kept when the line is non-empty. Comment lines still return before any of this. Clicking the failed line again resets the state and re-runs the selection, which fails again and records fresh provenance.

The tests should pin this down. In the failure test, a raw edit after the failure must still store, and reselecting must report the same error and keep the edited text. After edits to Weapon Level and Price, box clicks in Job and Place, and a Sex change, the line must equal the edited line with exactly those fields and the fields the selection read replaced by the controls' values. The randomized session test should check that after a failure each field is either the base line's own value or its control's value.